When the History folder is missing and the browser window opens, the "history missing" message box now appears only after the caller's own dialogs. It should appear first, at the moment the browser loads, without letting timers build a second browser while the box is open.

Today Form4's constructor calls Form_Load. When setPath on the History folder fails, Form_Load defers the message box with a zero-delay QTimer::singleShot. The deferral exists because a modal box inside the constructor would run while m_form4 is still unset, so a main-window timer that touches the browser would build a second one. The price is ordering: whoever opened the browser runs on and shows its own boxes, and the missing-folder notice comes later, out of sequence.

I'd rather fix the cause than keep the deferral. AppState::form4() stops using the generic load helper. It constructs Form4, stores the pointer in m_form4, and only then calls Form_Load. With the pointer stored, a timer tick during the modal box finds the existing browser. Form_Load can then show the box directly, and the constructor no longer calls it or needs QTimer. A test should check two things: a missing folder gives exactly one Form4, and the box comes before the caller's later dialogs.